Creating a new macro and pasting a copied macro each run their own copy of the same follow-up steps on the macro page. Both report a refusal from the macro book, otherwise add the macro to the list and make its name editable. The two copies can drift apart. I want one shared path for both, with no change in what the user sees. A new macro is still selected and shown for editing, and a pasted one still joins the list under a name of its own.

Right now NewMacro and Paste both take the MacroChange that m_logic->book gives back and then repeat the same block of code. If change.done is false, they show change.message under the kMacroSaveTitle caption (only when the message is not empty) and stop. Otherwise they fetch the MacroRecord by change.macroId, call AddString with its name and id, and add Qt::ItemIsEditable to that row. The only place the two differ is the end: NewMacro goes on to select the row, call ShowMacro and turn editing on, and Paste does none of that. I'll move the shared block into a private helper that takes the change and returns the new list row, or -1 when nothing was made. NewMacro stops on a negative row and otherwise selects and shows it. Paste ignores the return value.

I'd rather return the row than pass in a flag telling the helper whether to select, because selecting and showing only belong to NewMacro. The header needs the helper's declaration and a forward declaration of MacroChange, since it takes that by reference. A test should click New and confirm the list grows and selects the new row with a positive id. It should then copy row 0 and paste, and check that the pasted macro has a different id and that every listed name is unique.